The eight expedition attributes (Might, Navigation, Melee, Medicine, Hunting, Faith, Diplomacy, Crafting) and their form fields are listed separately in template value collection, panel filling and ship saving. Adding or renaming an attribute means editing three tables and keeping their order in sync, and one missed copy lets load, display and save silently disagree. There should be one list that all three use.

In CollectTemplateValues, a local table called ExpeditionFields, built from an Expedition struct holding const char* attribute and field, does two things: it seeds each field with "0", and it copies an item's Amount into the field whose attribute matches. The panel code has its own ExpeditionValues table using string_view members. The save code uses ExpeditionAttributes, an array of pairs accessed through .first and .second. All three hold the same eight entries in the same order. The save path also sizes its plan.expedition array from its table and writes items by index, so order matters there. Nothing in the code keeps these copies aligned.

I'll move the list into a shared header that all three translation units include, exposing an ExpeditionField type with attribute and field members. In this file that means deleting the local struct and table and changing the loop variable type. Sizes can come from ExpeditionFields.size(). The member types have to work for both the std::string == comparison here and the string_view comparison in the panel code, so that needs checking. A test should confirm that every attribute from a record lands in the matching template field and that missing attributes stay "0".